The Application singleton changes its state and calls into its delegate from lifecycle transitions: launch, resign/become active, background/foreground, and terminate. It does the same from device rotation, URL handling, reset, and when presenting or scheduling local notifications. None of these entry points checks which thread it is running on. A call from a background queue can quietly race with main-thread UI work or fire delegate callbacks off the main thread, and the bug shows up far from its cause. Debug builds should catch such calls right at the entry point, and release behaviour should not change.

Today Application's mutating entry points go straight to work. finishLaunching calls delegate_->didFinishLaunching and posts a notification. resignActive, becomeActive, enterBackground and enterForeground flip state_ and call the delegate. terminate calls willTerminate and posts. rotateDevice writes deviceOrientation_ and posts a notification. handleOpenURL forwards to the delegate. reset reassigns the whole object while advancing rotationGeneration_ by one. presentLocalNotificationNow and scheduleLocalNotification push onto vectors. Nothing synchronises any of this. The implicit contract is that all of it runs on the main thread, as with the rest of the UI layer, but that contract is never stated or checked.

The risk is that a caller on a background queue, such as a URL handler, a push/notification path or some test harness, mutates state_, the vectors or the orientation while the main thread reads them. It could also call a delegate that assumes main-thread context. Such races are intermittent and far from their source. A debug assertion at each entry point turns them into an immediate failure with a clear stack.

The project already has a dispatch layer, and a SequenceChecker header probably provides a main-thread assertion macro, SF_DCHECK_ON_MAIN_THREAD. I'll include that header and put the check at the top of each mutating public entry point. I'll use the existing macro instead of a mutex or marshalling calls with a dispatch to main. Locking would hide the design error and still let delegates run off-thread. Auto-hopping would make these synchronous APIs (finishLaunching and handleOpenURL return bool) asynchronous and change their semantics. A DCHECK documents the contract and costs nothing in release, assuming that is how the macro behaves. I should confirm its release behaviour in the header. presentLocalNotificationNow and scheduleLocalNotification are currently one-liners, so they need to be expanded into full bodies to hold the check.

I need to decide how far to go. I'm checking the entry points that mutate state or invoke the delegate. enterBackground calls resignActive internally, so the check runs twice on that path. That is harmless, since both run on the same thread. cancelAllLocalNotifications also mutates scheduledLocal_ but stays unchecked for now. That gap is worth a second look later. openURL and the rotation-end logic elsewhere in the file may deserve the check too, and that also needs review. reset is included because tests call it. That means test fixtures which reset from a worker thread would start asserting, and I should look for those.

Other callers need auditing. Anything in the platform glue that calls these methods from a non-main callback has to be routed through main dispatch first. Tests that exercise Application must run on, or be recognised as, the main thread. How the checker identifies the main thread in a test binary is worth confirming, because Application::shared() users in unit tests would otherwise trip the check.

For tests, I want one that calls each checked method from the main thread and asserts normal behaviour is unchanged. State transitions, delegate callbacks, posted notifications, and pushed local notifications should all behave as before. Where the test framework supports death tests in debug builds, a second test should call, for example, becomeActive or scheduleLocalNotification from a background thread and expect the DCHECK to fire.